The stream analyzer spends too much time on bookkeeping that does not change its results. Each time a search starts, it clears whole search slots. Each time the slot ring grows, it copies every slot in full, even when a slot holds only a few entries. At the start of a stream, the pending bytes and candidate lists also reallocate repeatedly. On streams with many silences or frequent restarts this overhead adds up. I want starting and growing a search to cost in proportion to the entries actually in use, with decoding results exactly the same as today.

A `SearchSlot` holds a `count` and a fixed `entries` array. Today `EnsureSlotsReach` copies the whole slot for each pending position when it doubles the ring, whatever `count` is. `StartSearchAt` assigns `SearchSlot()` to both the root slot and the next slot, which rebuilds the full array twice. `TakePositionSteps` default-constructs each `next` entry. So the work scales with the array's capacity, not with how many entries are live. Only the first `count` entries of a slot carry meaning. I will copy just `count` entries with `std::copy` when the ring grows. For `position + 1` I will only reset `count` to 0. The root gets exactly one entry, set from `kBareEntry` before its fields are filled in. Successor entries in `TakePositionSteps` also start from `kBareEntry`, so they begin from one known baseline. I chose this over keeping the default construction because the default is the cost I want to avoid. Probably `SearchEntry`'s defaults should live in that constant rather than in per-construction initializers, and that needs a look elsewhere.

The risk is that entries past `count` are now stale or uninitialized. Every reader must respect `count`, and every entry written must be built in full from `kBareEntry`. I need to check that nothing indexes a slot past its count, and that nothing relies on the old zeroed state, for example when merging into a slot.

When the slots are first created I will also reserve `kFirstSlotCount` in `pending` and `candidates`, so the first frames do not reallocate at each doubling.

Tests should show that decoding output stays the same across a ring growth in the middle of a search. They should also show that a restart after a silence still carries `carriedProtocol` into the root entry, and that a slot reused from an earlier search yields no leftover entries.